The mixer tests have become a long run of near-duplicate cases, each repeating the same allocate, set PCM, start sequence. Pan and volume are spread over three tests. The centre-pan test runs its input through sample conversion, so a conversion fault would show up as a panning failure. Mono-to-stereo conversion is only checked loosely, through the mixer. The suite should be shorter and easier to extend, with the same behaviour still covered. Mixer checks should exercise only the mixer, and conversion should be checked exactly on its own.

Right now almost every mixer test opens with the same steps: allocate a voice, hand it a buffer from the Constant helper, then start it. Pan and volume are covered by three separate tests. CentrePanAtFullVolumeGivesEqualChannels builds its buffer through ConvertToMix from mono samples, so it tests conversion and panning together and can only use loose bounds. PanExtremesSilenceTheOtherChannel and VolumeScalesAndZeroIsSilent use constant buffers but reconfigure a single voice part-way through a mix. The status test, the loop test, the seventeenth-voice test and the clamp test each set up their own mixer with almost the same code.

My plan is to turn Constant into a helper that allocates, sets the buffer and starts the voice in one call, returning the voice index. The common setup then takes one line. Pan and volume become one table of pan, volume, expected left, expected right and tolerance, each run on a fresh cAudioMixer under SCOPED_TRACE. The table holds hard right, hard left, centre at full volume, half volume on the left, and silence. Every case uses 12700 as its constant, so the half-volume row is exactly 6400 (12700 × 64 / 127), and the centre row keeps the old two percent margin, which comes to 254. Each row sets both pan and volume explicitly, so no row depends on the voice's default volume. A fresh mixer per row also keeps one row's state from spilling into the next, which was a risk when the old tests reconfigured one voice mid-stream.

Loop count can reuse the voice from the status test. Once the 300-frame voice reports kVoiceDone, I set three loops and start it again. It should keep playing through 899 frames, be done after two more, and Played should report 900. Setting loops to 0 then has to keep it playing past 10000 frames. The initial free-status check moves to Status(0) before anything is allocated, since the helper now starts the voice immediately.

The refusal test and the clamp test can share their setup. Filling all 16 slots with started 20000-valued voices proves the seventeenth Allocate returns -1. Mixing those same voices shows the sum clamps to 32767 rather than wrapping, with sixteen voices instead of the old four. Release(3) followed by Allocate returning 3 stays at the end. I considered keeping clamping as its own test, but it needs exactly the many-voice setup the refusal check already builds.

The mono path through ConvertToMix joins the existing conversion test, renamed ConversionKeepsDurationAndChannels because it is no longer only about resampling. At kMixRate nothing is resampled, so 1000 mono samples should give 2000 output samples, with samples 200 and 201 both exactly 10000. That is stricter than the old near-equality through the mixer, and it places a conversion fault in the conversion test.

The generator test only shortens its first read of the mix output; its timing and expected values stay as they are. Overall, the suite should still pin down these behaviours: per-channel scaling at both pan extremes, the centre, half volume and zero volume; the last frame followed by silence; a loop count multiplying the played length, with 0 meaning forever; refusal beyond 16 voices and reuse of a released slot; clamping instead of wrapping; and exact mono duplication on conversion.